The drawing tests have drifted into several private copies of the same helpers. There are two support headers with different namespaces, a temporary-directory type under one name in one place, and per-file versions of output-parsing helpers (handles, matching lines, key=value fields) that behave slightly differently from file to file. Some tests also assert the same hatch properties twice, once natively and once through ezdxf, and one keeps an unused variable alive with a cast. I want one shared set of test helpers that every drawing test uses, and no duplicated checks, so the suites are easier to read and change.

Right now this hatch test file includes block_test_support.h and pulls in korvane::drawing_test, but it still defines its own handles_of, line_with and field in its anonymous namespace. Next to it, the block test defines a different handles_of that skips any line containing a space, a lines_with that returns every match, a field that searches for " key=" and runs to the end of the string for geom, plus its own expect_near. The create test includes ezdxf_support.h under korvane_test and has its own read_file and a corpus() that hard-codes the "autocad/" subfolder. The same job is done three ways under two namespaces.

The cause is just growth: each suite copied what it needed and changed it a little. That is the real risk. A reader cannot assume field or handles_of means the same thing in two files, and a fix made in one copy never reaches the others. So I will put the helpers in one header, drawing_support.h, under korvane::drawing::testing, and have every drawing test include it. I will also use one name for the temporary directory, TempDir, in place of Scratch, and write_file in place of write_bytes.

The hard part is the behaviour differences, not the moving. handles_of differs on lines with spaces. field differs between whitespace tokens and the " key=" search that treats geom as running to the end of the line. The shared versions have to work for every caller. I need to check each call site against whichever rule the shared helper uses, especially hatch callers that depended on the looser handles_of and block callers that read geom. corpus() will take a path relative to the corpus root, so the create test passes "autocad/" + name, both in the existence check and in the load.

While I am in the hatch test I will also remove the duplicated assertions in NewDrawingHatchIsUserDefinedAndAssociative. It checks layer and colour through the entity, and pattern, pattern type, associativity, angle, scale, cross, loop count, sources, vertices and bulges through read_hatch, and the ezdxf half of the same test reads the saved file back. I will keep the `ASSERT_TRUE(info)` guard, the reactor and head-group checks, and the ezdxf comparison, and add a comment saying that pattern, loops, layer and colour are read back by ezdxf. The `line` returned by add_line is only used in `(void)line`, so I will discard the return value instead. The block test's list of block entity types and several create and command tests that overlap with other coverage go the same way. Before I drop each one, I need to confirm that what it checked is still covered somewhere else.

Beyond the sources, the test build needs updating. The old support headers and their users have to move over together, and the CMake (or equivalent) sources and include paths may reference block_test_support.h or ezdxf_support.h. Any remaining use of Scratch, write_bytes or the old namespaces will fail to compile, which makes those easy to find.

No new behaviour is under test, so success means every drawing suite builds against the single header and passes as before. The tests that need ezdxf should still skip cleanly without it, and the corpus test should still skip when the files are missing. The things worth pinning are the shared field and handles_of on the exact output shapes the hatch and block scripts print. If the unified rule misparses a line, a handle comparison would quietly become "?" or empty and still compare wrongly.